Building a terrain does its normals, per-node deltas and geometry-record packing on a single thread, which makes big targets slow on multi-core machines. The build should spread that work across the processor's threads, with a user-chosen thread count. Output must stay byte-identical, and status and log lines must stay orderly.

Today BuildState holds the reporter, progress bar, geometry list, block coder and dither scratch, and nothing for parallel work. CalculateNormals, TriangulateDeltas, CalculateDeltaMax and TrnWriter::WriteTerrainWords are being changed to take an optional ThreadPool pointer (null meaning the calling thread), so the build needs one pool that lives as long as the build. I put the pool in BuildState instead of creating one per stage. That way the threads start once and every stage shares the same count. The constructor takes a jobs count that includes the build's own thread. It defaults to 1, so existing callers keep single-threaded behaviour, and 0 means one thread per processor. Where the pipeline passes &state.pool to each stage, and how the user's choice reaches jobs, still needs a look.

The reporter and progress bar are not thread-safe as far as I know. Workers must only compute, and every status or log line must come from the build's thread, so I note that beside the member. The tests should pin down bit-identical results at 1 and at several threads, as the normals test does on the awkward tree. Shared geometries need care: they keep the normal of their last user and the codes of the last node in post-order. The same check should cover deltas and the written records.